Test helpers are scattered across per-area support headers (a report support header, a terminfo support header) that each define their own temp-directory, file-reading and fake-stream helpers in a `testing_support` namespace. This means duplicate, slightly different utilities, and each test has to know which area's header carries what it needs. The aim is to move the tests onto one shared set of test helpers so every suite uses the same temporary directory, file helpers and recording output stream. The listing tests' behaviour must not change.

These listing tests pull everything from the report support header through `using namespace testing_support`. `TempDir` gives them a scratch folder with `file()`. `write_file` seeds an old log. `FailingStream(1)` produces a write error on the first write so `WriteErrorEndsTheListing` can check that the listing stops. The terminal tests have their own `TemporaryDirectory` and `write_file` in a separate header, so the same ideas exist twice under different names.

I'm replacing the report support include with narrower headers: report builders and the recording terminal from the local testing directory, plus the shared temporary directory and file contents headers. The namespace becomes `testing`. `TempDir` becomes `testing::TemporaryDirectory`, which still offers `file()`. `FailingStream(1)` becomes `RecordingOutputStream(1)`. I'm keeping the recording stream rather than a separate failing-stream type so that one fake covers both capturing output and injecting errors. Elsewhere it is built with an explicit `IoError`, so the single-argument form here probably falls back to some default error. I should check that default, because the test only asserts that an error is present.

There is one snag. Inside `namespace proctor`, an unqualified `testing` can clash with gtest's `::testing`. That is why I write `testing::TemporaryDirectory` explicitly, and why a fixture elsewhere needs `::testing::Test`.

Other suites that used the old headers need the same rename. `read_file` now returns an optional, so any caller that concatenates its result must unwrap it, for example with `value_or`. The tests should keep pinning down the same things as before:
- a log lists each entry's kind and name;
- an existing log is emptied even when nothing is selected;
- a log path in a missing directory fails before any output;
- a write error ends the listing.